When Dropbox refuses the stored refresh token, the app forgets the account's tokens, but the cloud hub keeps showing Dropbox as signed in until the hub next comes into view. The hub's Dropbox button should switch to signed-out as soon as the sign-in ends, so its title matches what a tap will actually do.

Today DropboxClientsManager::session() lazily builds the OAuthSession and its DropboxClient, and nothing listens to the session's signInEnded signal. CloudHubViewModel observes only the login-success notification, so it learns of a refused refresh token only when it next refreshes its flags on coming into view. I connect signInEnded in session(), right where the session is created, and post a new dropboxSignInEndedNotification through NotificationCenter. The hub then handles that notification the same way it handles the success one. I prefer this to letting the hub reach into the session directly, because the manager can be swapped for fakes via setShared, and the notification path already exists.

The lambda captures nothing, so it stays valid for as long as the session lives. On the hub side, the single observer id becomes a list that the destructor removes entry by entry. The existing QPointer guard covers a hub that is gone before a notification arrives. A test should pin down two things: that a refused refresh posts the notification exactly once per end, and that the hub's isDropboxLoggedIn drops to false without a view refresh. Both probably need a fake session to drive signInEnded.